The module Quillmark.api loads its dialogs companion QuillmarkDialogs.api from the same folder and starts the plug-in through it. Nothing checks that the two files come from the same build. A companion left behind by an older or newer install can start against a module it does not match, and the plug-in then runs with parts that disagree. When a dialog is asked for, the host's alert should say that the companion belongs to another build of Quillmark. It should give both builds' stamps and tell the user to reinstall.

Right now the module's loader opens the companion beside the module with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and looks up kDialogsCompanionEntry. If that works, it calls the entry with the module path and the PlugInMain arguments and stores the returned bool as outStarted. The only failures it reports are these: the library could not be loaded, with dlerror's reason, or it has no entry point. Both become a problem string through SetStamperDialogsProblem. A companion from a different build that still exports a same-named entry would be trusted completely.

The check belongs inside the call itself. The module passes its own QM_PLUGIN_BUILD_STAMP in, and the companion compares that stamp with its own before it does any work. When they differ, it hands back its own stamp and a distinct answer instead of starting. The entry's signature changes, and so does its name, to QuillmarkDialogsStart. That makes an older companion fail the dlsym lookup rather than be called with the wrong arguments. So the missing-entry message now says it belongs to an older build. The return value becomes an int32_t with three outcomes: started, failed, and other build. On other build, the module sets a problem that names the companion path and both stamps, falling back to "unknown" when the companion gave none, and returns false. Otherwise outStarted is true only for the started answer.

A companion of another build can't simply be dlclosed after it refuses. It has pulled in Qt Gui and Qt Widgets, and unloading it would take those with it while Qt Core stays. RTLD_NODELETE already keeps it loaded, so I leave it there unused and say so in the comment. The entry result is cached in a static, so LoadCompanion runs only once. The stamp comparison runs on every start, though, and sets the problem each time it fails, which is fine. I'm splitting the message into Problem, which takes a free-form reason, and NotLoaded, which takes the dlerror text. I'm also adding CompanionPath, because the path is now needed both where the companion is loaded and where the stamp mismatch is reported.

On the companion side, a static_assert ties QuillmarkDialogsStart to the DialogsCompanionMain typedef. A null module stamp counts as another build. The companion should set its stamp output only if the pointer is non-null. The version script that keeps every symbol but the entry local needs to name the new symbol. The header needs the new constants and typedef.

Tests should pin down three things. First, the companion exports only kDialogsCompanionEntry. Second, calling the entry directly with a foreign stamp, an empty stamp, or a stamp that merely extends ours returns kDialogsCompanionOtherBuild, reports the companion's own stamp, and leaves setup null. Third, a module started with widgets beside a companion of another build shows the build mismatch in the alert when a dialog is asked for. The CompanionStart fixture should take a path for the companion file rather than a bool, so a mismatched companion can be copied in.